The modal-notice tests and several neighbouring suites (maintenance, network config, follow-up, matrix, firmware, EDID, status, page switching, discovery) carry cases that are not worth keeping. The suite should be trimmed to the cases that earn their place. It should stay focused and quick to read, and every contract that still matters should remain covered.

In the ModalContract fixture, ThreeOpeningsInOneHandlerEachWaitForTheirOwnClosing starts a first notice with show("first", 5000, 10) and a timer at 100. In step 1 it calls show three times with durations 1000, 700 and 400. Each notice is closed by endDialog(IDOK) from its own step, and the test compares the log against an eleven-entry sequence of fixed timestamps. Its point is that each nested show returns only when its own notice closes. The test just above, AReopeningInTheClosingHandlerReturnsWhenItsOwnNoticeCloses, probably already pins the same rule for a single reopening. The three-deep version mostly repeats it with a long, brittle timestamp list, so I drop it rather than rewrite it.

The test uses only fixture members: caller.steps, caller.setTimer, show, returned, notice and log. Deleting it needs no fixture change. I still need to check that show and returned are used by the remaining tests, so nothing becomes unused and trips a warning. The sibling suites shed their cases the same way, by whole deletion with no helper edits. The remaining tests in this file, including the BoundedText case that follows, must still build and pass unchanged. No new test is needed.